The universe 9 test rooms have scenery, a few clickable props and a table collision volume, but nothing to exercise actions yet. We need test props for taking, using and walking into things: a brass key on the table that can be picked up, a chest by the west wall that the key opens, and an invisible collision-only barrier in the doorway that goes away when the door opens. Each must be built into the pack as its own object file and listed in the universe's object list, so the engine loads them like the existing props.

Right now BuildU09 runs Scenery and Clickables, each of which saves O3D files into the pack and records object names in UniverseNames. It then writes U09/U09.ZELT from a single string literal listing the scene, Door, Vase, Clock, Painter with its idle animation, the ColTable collision volume, then camera and light. There is nothing in the room for the action system to act on: no takeable item, no container, and no blocker that a scripted event can remove.

I'll add a third builder next to the other two, following the same shape: one AssetScene per object, a material, a Box placed relative to kFloor, the name inserted into names.objects, and a save under U09/. The key is a small brass box at kFloor + 70, which should sit it on the table. The chest is a dark wood box on the floor at negative x for the west wall. The barrier is a thin box in the doorway using an "Invisible" black material with no texture, saved under Static/ like ColTable so it is treated as collision only. The names continue the *U09_NN sequence from 06 to 08. I should check that no other builder already uses those numbers and that the key and door positions really line up with the table and doorway in Scenery.

The list entries for these props belong beside the builder that creates them. So I keep them in one constant and splice it into the ZELT text before the camera line. Because of that, the literal has to become a std::string built by concatenation. Adjacent-literal pasting can't take a named constant, and a std::string of the first part plus two char pointers works left to right. pack.WriteFile will need to accept a std::string, or I pass list.c_str(). I need to check which overload exists. The ActionProps call joins the short-circuit chain, so a failed save still aborts the build.

A test should build U09 and check three things: the three new files exist in the pack, the three names are in the object set, and the written U09.ZELT lists Key, Chest and Static\ColDoor after ColTable and before the camera line, with CRLF endings intact. The action wiring itself (take key, open chest, remove the barrier when the door opens) lives elsewhere and needs its own check.